Today remote_handle_control returns -1 when the record is missing or too short to hold the capability. Every other remote control call here succeeds, and callers expect 0. The call should still return 0 in those cases and leave the record untouched.

Right now remote_handle_control returns -1 in two cases: when data is null, and when datalen is smaller than sizeof(remote_dsp_capability). Otherwise it sets capability to 1 and returns 0. The length check is correct, because the length is the caller's word on how much may be written. The failure return is the problem, since every other remote control here succeeds. So I keep the guard, let it only decide whether the write happens, and return 0 in every case. I considered writing whatever part of the record fits. I'm not doing that, because a record too short for the capability field should not be written at all.

The existing test expects -1 for short and null records, so it has to be reversed. It should check several lengths: one byte short of the full size, exactly the offset of capability, 1, and 0. For each length the call should return 0, and domain, attribute_ID and capability should all keep their earlier values. A null data pointer with the full length should also return 0.